The playback state of a peer-to-peer item can be wrong after the item has ended or been refused. If the download engine is lost then, the player still reports "reconnecting", or "downloading seed" while a stream is opening, even though the item is stopped or refused and nothing will resume it. The download engine's word should only count while the item is loading or playing. Once the item is stopped, refused or idle, the player's own state should show. This mapping should also be covered by unit tests, like the rest of the play-state logic.

Today QvodPlayer::computeState checks swarmActive() first. It returns kReconnecting whenever m_swarm->engineLost() is true. It returns kDownloadingSeed while m_swarmOpening is set, or while the phase is Loading and the swarm state is empty or "waiting". Only after that does it fall back to tevano::PlayStateOf. The engine-lost and stream-opening checks ignore the phase, so a Refused or Stopped item can still read as reconnecting or downloading seed. The rule is also tied to the player object, so the existing PlayState tests cannot reach it.

I plan to add an overload of PlayStateOf in tevano that takes the EngineStatus plus a small SwarmStatus (engineLost, streamOpening, state). It applies the swarm rules only when the phase is Loading or Loaded, and otherwise defers to the plain PlayStateOf. computeState then builds the status once. It calls the plain form when m_swarmHash is empty and the swarm form otherwise. Because the phase now gates the override, swarmActive() probably no longer has to do that job here, though its other uses still need a look. The two identical one-second retry lambdas in openSwarm and swarmStreamFailed become one openSwarmLater helper. It keeps the same guard: the URL is unchanged, the swarm is still opening, and the hash still matches. In SwarmSession::StatusOf, the separate invalid-handle branch goes, because the !item.ready branch already reports "waiting". That assumes an item without a valid handle is never ready, which I should confirm.

The new test should cover several cases. Engine lost gives kReconnecting in both Loading and Loaded. An opening stream, or empty or "waiting" metadata during Loading, gives kDownloadingSeed. Loading with "downloading" falls through to kConnecting. Loaded with "waiting" stays kPlaying. Refused and Stopped give kIdle and kStopped even with the engine lost.